The helicopter definition header has trailing comments that do not follow the project's formatting rules. The comments in the helicopter_block constants, and those after the CSODefDataHelicopter members, are padded to wide columns instead of the standard two-space spacing. The header should be brought into line with the house style so that a formatter run leaves it unchanged. Behaviour should stay exactly as it is.

The header is meant to be whitespace-only work. kSkidLength and kSkidWidth carry extra spaces before their "x/y of the gear extent" comments. The four members m_towCoupling, m_wheelSets, m_block and m_extraWord have their comments pushed one column further right than a formatter would put them. The cause is probably hand alignment against a wider column, done before the current style was enforced. I will realign these comments the way the formatter would and touch no names, offsets, types or default values. Layout, the 44-byte block and the record numbers in the comments stay the same.

This pass belongs with the same style sweep across the related sources. That sweep covers the helicopter and airplane implementation files, with opening braces joined to function signatures, switch cases split onto their own lines and long conditions wrapped, plus the object-tree header. Reformatting only this header would leave the set inconsistent. No behavioural test applies, so the check is that the code still builds and that running the formatter afterwards produces no further changes.